Quadrilateral meshing cannot proceed yet. A region only stores the triangle model, so the steps that run in topology mode ignore their mode argument and act on the triangles. Examples are exchanging node numbers and finding the element that carries each interface boundary side. Each region needs to keep a topology model of mixed triangles and quadrilaterals that these steps can read and renumber.

Today RegionRecord holds the triangle model only: nodes, triangles, adjacency records, boundary sides and coded sides. exchangeNodeNumbers and connectInterfaceFaces both take a mode, but discard it with a comment that the topology model comes with quadrilateral meshing. Nothing in the region can hold elements with three or four corners, or node records that list neighbour nodes, triangles and quadrilaterals separately. So I am adding two record types next to NodeAdjacency and two vectors on RegionRecord. The topology element carries a name (negative when removed), a corner count, a triangle flag, and fixed four-slot arrays for neighbours and corners. The neighbour encoding follows the existing convention: positive for a triangle, negative for a quadrilateral, and the code offset plus one, negated, when there is no neighbour. For a triangle the fourth slot stays 0.

The node record is keyed by a status. Positive means interior, negative down to -nb means boundary, and anything below -nb means removed. It keeps fixed-capacity arrays of 20 neighbours, 14 triangles and 22 quads, in the same style as NodeAdjacency's fixed array. Fixed arrays mean any code that fills them must check the counts against the caps.

Once this is in place, the mode-1 paths can be written: exchangeNodeNumbers sets status to the slot number after a swap, and the side finder skips elements with a non-positive name. The quad final-elements step reads topoElements as well. A test should swap two nodes in a small mixed model and check the corners, neighbour lists and statuses afterwards.